When a drive line keeps streaming data, every read can add up to 16 KiB to a single wire log row. A full log of 100,000 rows, plus the pane's copy of those rows, can then grow to gigabytes. Each row should stay small. It should still record how many bytes it left out, so the pane and the saved text show that data was dropped.

Right now WireLog::append keeps each row's bytes whole and only squeezes away the read buffer's spare capacity. That is not enough when a line streams, because every read comes back full. With kCapacity rows at the read cap, the log and the pane's copy of it come to gigabytes. I want a byte limit per row, kRowBytes of 768, which keeps the whole log under 100 MB. I also want a left_out count on Row so the dropped bytes are not lost silently. In append I add the excess to any left_out the caller already set, clamp the total to qint32, and then truncate. A new static row_text appends an ellipsis and "(N more bytes)" when left_out is positive. text_line and the model's text column will use row_text in place of visible.

Truncating at the moment of appending is better than trimming only for display, because the memory is the actual problem. Keeping the first bytes lets a reader still see how a reply begins. A test should stream a line during homing and check, for every read row, that the kept bytes plus left_out equal the read cap. It should also check that row_text ends with the count. A short ">" row should be left whole.